The data window's memory limit is not kept with the other capture settings. A user who sets how much text the data window holds in memory, before older text goes to disk, finds it is neither saved nor restored like the rest. It should round-trip with the capture settings.

Today ShownCaptureSettings collects the idle gap, its toggle and the time stamp color into a CaptureSettings, and ShowCaptureSettings pushes those back into the window and the palette. The memory limit for the data window lives in the window as dataWindowMemoryMB_, but neither function touches it. The fix is to give CaptureSettings a dataWindowMemoryMB field with a default of 256. ShownCaptureSettings should read the member into it. ShowCaptureSettings should pass the value to ApplyDataWindowMemory instead of writing the member directly, because a changed limit probably means rebuilding or reconfiguring the data window's text store, not just storing a number. I put that call last, after CBWCOLORChange, so the colors are already in place.

The operator== on CaptureSettings is defaulted, so the new field takes part in comparisons without further work. Still to check: whether ApplyDataWindowMemory copes with the value it already has without losing text, and how the settings file reads and writes the field. The model and layout side are also changing, in InsertAtCaret, DeleteSelection and RowLayout::Reset. A test should confirm that a value set through ShowCaptureSettings comes back unchanged from ShownCaptureSettings.